The folder view and the statistics view each keep their own private code for reading text out of a list-view cell. The two copies behave differently: the statistics copy reads into a fixed 64-character buffer and silently cuts anything longer. The document also reaches the folder view through a raw pointer that the view sets on itself and never clears, so a destroyed view can leave a dangling pointer behind. I want list-view cells read one way everywhere, always in full. I want the document to notify its views without holding pointers that outlive them.

Today CDirView::OnInitialUpdate stores `this` into `Document()->m_pDirView`, and the destructor is defaulted. Nothing ever unhooks the view, so the document keeps a pointer that can outlive the view. Reading a cell goes through a file-local ItemText. It starts at a MAX_PATH buffer, sends LVM_GETITEMTEXTW, and doubles the buffer whenever the copied length plus one fails to leave room, because a list view never reports a cell's length up front. CStatView has a near copy, CellText, with a fixed 64-character buffer and no growth. RefreshFolderList also hand-rolls WM_SETREDRAW and InvalidateRect around the bulk insert.

The framework already has small non-owning wrappers for combo boxes and list boxes in Controls. The natural move is a base handle type that Wnd inherits from. It carries Send, SetRedraw, Redraw and Text. A ListViewRef in the same family then takes a row and a column. The growing-buffer loop lives there once, so the statistics view gains correct handling of long cells for free. I start that buffer at 64 rather than MAX_PATH, since most cells are short. If the send returns a negative value, I return an empty string rather than loop.

For the pointer, I register the view as a document observer in OnInitialUpdate and remove it in the destructor. I guard against Document() being null, because a view destroyed before its initial update never registered. CStatView gets the same treatment and an OnStatisticsChanged override that forwards to SetStatistics. The document's side of the observer list, and whatever callback replaces the direct folder-list refresh, still need a look. Any remaining uses of m_pDirView and m_pStatView have to go. The main frame likewise stops being found through a global Instance() and hands itself to the document as search host instead.

Behaviour that should not move: RefreshFolderList still turns redraw off, repopulates, turns it back on, and invalidates once. GetFocusedFolder still returns an empty string when no line has focus.

Tests should pin down ItemText at a few lengths: an empty cell, a text one short of the buffer, one exactly filling it (which must trigger growth), one far longer than 64, and a sub-item column. They should check that a failed send yields an empty string. They should also check that destroying a view removes it from the document's observers, including a view that never had an initial update.